The simulation benchmark's vs_sprite_frame counter divides total simulated time by total painted time over the whole repetition. A single iteration where the machine preempts one of the two timings skews the whole ratio. The counter should resist such outliers, as the other scenes' ratios now do.

Right now BM_Simulation sums the simulateTick time and the paintFrame time across every iteration into two doubles. It then reports simulated / painted as vs_sprite_frame, or 0 when painted is 0. Both timings in an iteration are taken back to back, so their quotient within that iteration is the meaningful comparison. Summing lets one round where the processor was taken away from either job swing the counter. The shared SameRunTimer is moving to per-round times and a median of per-round ratios, and a bench::medianOf helper now exists. I'll use the same approach here so the counters are consistent with each other, and with check_goals.py taking medians over repetitions.

So I collect s / p per iteration into a vector and report medianOf of it. I skip iterations where p is not positive, to avoid dividing by zero. If none qualify, medianOf returns 0, matching the old fallback. SetIterationTime still uses s, and the short-frame check stays as it is. A test could feed a skewed outlier round and check that the median barely moves.